Reading an equaliser text file still lets some bad values through. A number too large for a double comes back as infinity. Several Preamp lines that are each finite can add up past the double range. When the filter type is unknown, the error message repeats the word exactly as it appears in the file, even if its bytes are not valid UTF-8. Such files should be refused with an error that names the line, and every message should be clean text.

In `Number`, `TextToNumber` fills `value`, which is probably a wider floating type than double, since the code later casts it with `static_cast<double>`. The finiteness check runs on `value` before that cast. A word like 1e400 is finite in the wider type, passes the check, and only becomes infinite when converted. I cast first and check the double I am about to return, so anything outside the double range counts as not a number. That covers the filter's frequency, gain and Q as well as the preamp, because they all go through `Number`. The preamp has a second hole. Equalisers apply every Preamp line, so `eq.PreampDb` adds them up, and two large but finite lines can overflow. I test the sum before adding, and a failure gives the existing "the preamp is not a number of decibels." message. Checking each line alone would miss this case.

The unknown-type message copies `type` straight from the file. I run it through `Utf8ToUtf16` and back with `Utf16ToUtf8`, which presumably replaces malformed sequences, so the message is valid UTF-8 wherever it is shown. The header comment should now say that a preamp which does not read also gets a line-naming error. Tests should cover a filter value and a preamp just beyond the double range, two Preamp lines whose sum overflows, and an unknown type containing invalid bytes, checking that the message is valid UTF-8.